Committing a batch of swipes to the Postgres store costs one insert round trip per line, which is slow for large batches. We want each batch stored in one go, with row ids still rising in the order the controller logged the lines. Whatever a line contains, including braces, quotes, commas, backslashes, the word NULL or empty fields, must come back exactly as it was.

Today the Postgres `commitBatch` loops over `newLines` and runs one `INSERT ... RETURNING id` per parsed swipe, so a batch of N lines means N statements. I plan to collect the parsed columns into text arrays and insert them with a single `unnest ... WITH ORDINALITY` statement ordered by position. The ids then get sorted and handed back in line order, and if the returned row count doesn't match, the call throws. A multi-row VALUES list is the other option, but its parameter count grows with the batch; the array form keeps the parameter count fixed. The catch is that array literals give meaning to `{`, `}`, `,`, `"`, `\`, unquoted NULL and empty elements, so every element has to be quoted and escaped.

The shared contract in `checkContract` should pin this down for every store. I'll commit a line whose card is `{"a,b\}`, which has a NULL field and an empty trailing field, and check that its stored `line`, its `card` and its empty `codeB` read back unchanged, looked up by its returned id. That makes four swipes in total, so the `all` count goes from 3 to 4, and the second page after the first two goes from 1 to 2.